When parlix-cli hits a usage error, such as a bad argument or an unknown parameter number, it prints the one-line cause followed by the entire help text. The cause scrolls out of view. Usage errors should show only the command synopsis, while --help still shows everything.

Right now CliUsage returns one string: the synopsis lines, a blank line, and the long explanation of FILE, OUT, NUM, --port, --lang and the exit statuses. It serves both --help and every usage error. That covers main when ParseCliArguments fails, and it covers Transfer when RowOfNumber rejects a NUM, both for the single read/write commands and for each number given to apply. On a small terminal the "parlix-cli: …" cause ends up far above the bottom. I'll split the text into CliSynopsis and CliDetails. CliUsage becomes their concatenation joined by a newline, so the full help text doesn't change and --help, which probably still calls CliUsage, keeps working as it does. This is better than trimming the help text itself, because the details are still wanted there.

The three error paths should switch to CliSynopsis. The header needs the two new declarations and a comment saying which output uses which. Any other caller of CliUsage on an error path probably needs the same change and should be checked. A test should pin down three things: a usage error prints the cause, a blank line and only the synopsis, without the details text; --help output equals synopsis plus blank line plus details; and the exit code stays ExitUsage.